The studio's watch loop checks for outside edits to the track file itself: it compares the file's stamp, triggers the reload and records what was reloaded, all in the loop. The tracks code should own that watching instead, so the loop only asks whether the track file changed and redraws when it did.

Today watchFiles in the loop reads fileStamp of l.o.tracks, skips an empty path or an unchanged stamp, stores the new stamp in s.edits.trackStamp, sets l.changed, and then calls the exported reloadTracks. Only when that returns true does it set s.reloadSavedAtNs to the later of modifiedNs and changedNs and set s.reloaded to "tracks". That stamp bookkeeping belongs with the track state, so I am moving it next to reloadTracks as watchTracks, which returns whether the file changed. reloadTracks becomes static and keeps its comment. I keep it as a separate helper rather than folding it in, because its early return for a broken file has to stay distinct from "changed".

The return value must match the old loop behaviour. It is true whenever the stamp moved, even when the reload fails, so the frame still redraws to show the error. The reload time and the "tracks" label are set only on a successful reload. An empty path returns false and leaves the stamp alone. In the header, the reloadTracks declaration gives way to watchTracks. I should probably grep for other callers of reloadTracks before making it static. A test should cover three cases: an unchanged stamp gives false, a broken edit gives true with s.reloaded untouched, and a good edit sets "tracks" and the timestamp.